File::Read, File::ReadAt and File::Write each carry their own copy of the same loop. The loop keeps going until the full count has moved, stops early at a zero return, retries on EINTR, and returns -1 only when nothing moved before a failure. Because the three copies are kept by hand, a future fix to the retry or partial-count rules could reach one of them and miss the others. I want one shared definition of these rules that all three calls use. The results callers see must stay exactly as they are today.

Today each of Read, ReadAt and Write runs its own while loop over a running done count. Each calls read, pread or write on Fd(handle_) at the buffer offset by done, and continues on EINTR. On any other error it returns done if something has moved, otherwise -1. A zero return breaks out, and at the end it returns done. The only differences are the system call, the const source for write and, for pread, the offset, which is position plus done. Nothing is broken, but the rules live in three places.

I plan to write a small file-static template, Repeat, that takes n and a callable given the current done and returning the ssize_t of one attempt. It holds the loop and the EINTR and partial-count rules once. Each method keeps its own IsOpen guard, and ReadAt keeps its negative-position guard. Each then casts its pointer once and passes a capturing lambda. I prefer a callable over a function pointer plus extra arguments because pread's offset and the const source for write don't fit one signature. A lambda captures them cleanly and can be inlined. I put a short comment above the helper stating the contract, since that contract is now the single source of truth. In ReadAt I'll write the offset as position plus done, cast to off_t. For non-negative positions and the sizes reachable here, that gives the same value as the old explicit int64_t cast. Even so, I want to look again at the mixed signed and unsigned arithmetic before settling on it.

No callers change, and the header needs no edit because the helper is file-local. Tests should pin down the unchanged behaviour:
- A full read and a full write.
- A short read at end of file, returning the count actually read.
- ReadAt at a nonzero position, and one that runs past the end.
- -1 from each method on a closed file, and from ReadAt with a negative position.
- Zero bytes requested, returning 0 without a call.